Opening a bad file should never leave the main window half-broken, but nothing guards this today. The cases are a directory named like a cell, a file this user cannot read, a 0-byte file, a file of random bytes, and a file deleted between choosing it in the open dialog and loading it. Each should either leave the window with no chart or show an empty, working chart. The cursor must be restored and a good chart must open afterwards. An empty dataset must also pass its checks cleanly, including a duplicate-attribute check on empty ranges.

Today `openFile` returns whether a chart ended up shown, and the window tests already cover a good chart and a load that stops early with passing checks. What they do not cover is input that never looked like a cell: a path that is a directory, a file without read permission, zero bytes, or noise. There is also the race where the file chosen in the dialog is gone by the time it is loaded. Any of these could leave the menus enabled with no dataset, leave a busy cursor up, or leave state behind that breaks the next open. I want all of that nailed down.

The outcomes differ by case. A directory and an unreadable file cannot be read at all, so `openFile` should return false and the menus should stay in the no-chart state. A 0-byte file and random bytes are readable but hold no records. For the noise, I force the first byte to 'x' so it cannot be taken for a record length. The load then stops at the first record with status 8, having assembled nothing. An empty dataset passes the checks, so the existing rule that a load ending early is shown when checks pass applies: the chart opens with zero features and a white picture.

That path runs the checks over an empty dataset, and it probably exercises `hasRepeatedCodes` on an empty range. That function walks with `i + 1 < a.last` starting from `a.first`, and an empty range may be two null pointers. Adding one to a null pointer is undefined, even if the comparison happens to come out false. I would rather return early when `size()` is below 2 and loop on `i + 1 != a.last` than special-case null pointers, because the size test covers both the null and the non-null empty range in one place.

For the window test, I keep the hostile files in a second `CellFolder` so they never appear in the folder the dialog tests browse. Small helpers write bytes, make a directory, and make a locked copy of the bay cell. Permission bits do not stop root, so the unreadable helper returns an empty path under euid 0 and the row is skipped rather than failing. For the cases that open, I go beyond the return value. Zooming, shifting, moving and pressing the mouse over the empty chart must not crash and must leave the coordinate label empty. Closing the document where a chart opened must work, and opening the bay chart afterwards must work in every row.

The vanishing file needs the real dialog. I point HOME at the hostile folder so the dialog starts there, select the file, delete it, accept, and then restore HOME. The result must be no chart, no dataset, no override cursor, and a working later open. The dialog's folder watch sees the file disappear, which could disturb a dialog opened after it, so this test goes last among the dialog tests.

The tests should pin down the result of `openFile`, the menu state, whether a dataset exists, a white picture, a restored cursor and recovery, per row. The seeded generator (seed 8) keeps the noise file the same on every run.